Converting a table into PostgreSQL is not all-or-nothing today. When a run replaces an existing destination table, the old table is dropped at once, and the new table is created and committed before any rows arrive. A failure or cancel partway through therefore loses the old table and leaves an empty or half-filled one. Two sessions converting into the same table can also interleave. The list of existing tables can go stale, too, if another session adds or drops a table after it was read. Each table's drop, creation and rows should commit together or not at all.

Right now `delete_tab` opens its own `read_committed_tx`, runs `DROP TABLE` and commits at once. `create_table` calls `init.get_init_str()`, which probably runs the CREATE in a separate transaction, registers the table, and returns `get_table(..., 2)`. The recordset then writes rows through transactions of its own. These are three separate commits. Any failure between them leaves the destination in a state nobody asked for: the old table gone, or a new table with only some of its rows. The table list is also read once in `init_tables`, so the cached view can disagree with the server when other sessions are active.

I want one transaction per destination table. It starts before the drop, and it is either committed by the recordset when it completes or rolled back. I'll add `begin_table(name)` and `end_table()` to the database and keep the open transaction in `m_work`. `begin_table` ends any previous unit first. It opens a read-committed transaction and takes a transaction-scoped advisory lock keyed by a fixed class number and `hashtext` of the qualified name. I can't use a lock on the table itself, because the table may not exist yet, and an xact lock is released on its own when the transaction ends. I try `pg_try_advisory_xact_lock` first so that waiting on another session can be traced before I block in `pg_advisory_xact_lock`.

Once the lock is held, I re-read `pg_tables` for that schema and table and bring the cached list into line. If the table exists but isn't registered, I register it. If it's registered but gone, I remove it through the base `udb_database::delete_tab`, which avoids issuing a DROP. I'm calling the base `is_table_exist` here on purpose, to look at the cache and not redo any lookup.

Next, `delete_tab` runs its DROP on `m_work` when a unit is open and falls back to its own committed transaction otherwise. `create_table` passes `*m_work` to a `get_init_str` overload that takes a transaction. It then builds the `pgs_recordset` directly, handing over `m_work` through a new constructor parameter; `get_table` has no way to carry the transaction. I keep the same existence assertion `get_table` makes. In the merge case I open the existing table the same way and call `take_fields_of(schema)`, which probably lines up the source's fields with it. This needs a new recordset constructor argument, a `with_transaction` helper so that `init_schema` reads inside the unit (the new table isn't visible outside it), and the schema initializer overload. The converter needs a guard that calls `end_table` on every path that doesn't hand the unit to a recordset. The base database class probably needs these two calls as well.

`end_table` must be `noexcept`, because the destructor and the guard call it. Resetting the pointer rolls back through the pqxx destructor, and I swallow anything that escapes. Without a unit, `m_work` is null and everything works as it does now. After `create_table` moves `m_work` out, `end_table` is a no-op. Another point to check: a unit that is abandoned after the drop must leave the cache saying the table was deleted, even though the server still has it. The next `begin_table` for that table corrects that from `pg_tables`.

The test should show several things. A drop inside a unit that is ended without a recordset leaves the table and its rows. A table created by another session appears after `begin_table`, and one dropped by another session disappears. A created table with rows appended isn't visible to a peer until `complete()`. Finally, a drop followed by a re-create that is then abandoned leaves the old data whole.